The groundtool pyramid cache only grows: each source's pyramid stays in the cache folder with no way to list, limit or clear it from the tool. Users need a cache command, documented in help, that rejects stray arguments the same way the other commands do.

Today the tool's commands are info, generate, import, render, export and pyramid. Pyramids are built into a cache folder under XDG_CACHE_HOME and never removed. The library side is moving to a pyramid cache with a per-source record beside each pyramid. A source can also end up without a pyramid when the cache has no room, in which case its own averaged reads stand in. So a cache command follows naturally, registered in main next to addPyramidCommand. The "unknown command" message also has to name it. Its help should mention GROUNDVIEW_CACHE_LIMIT, because that variable is how users set the limit. It needs to be discoverable the same way XDG_CACHE_HOME is in the pyramid help.

For the CLI tests, I extend the help table so that "cache --help" exits 0 and mentions GROUNDVIEW_CACHE_LIMIT. I also pin two usage errors. The first is a second path after "clean": "cache clean a.tif b.tif" has to fail with "not expected: b.tif", since clean takes at most one source. The second is an unknown action word: "cache empty" has to fail with "not expected: empty". Like the other bad-usage cases, both must exit 2 and write nothing.